Today the header only tells hosts not to call Release or Connect on an instance from inside that instance's own notification. If a host does it anyway, the call waits for the very thread that is making the notification, so it hangs, or the instance gets freed while the library is still using it. That misuse should do no harm: the call returns at once and changes nothing. The documentation should say so, so hosts know to release or reconnect later from a thread of their own.

Right now the comments on CQuillonSink, Release and Connect say these calls must not be made from inside a notification, and nothing enforces that. Release deletes the instance, and that waits for its threads. Connect starts the connection thread anew, and that waits for the worker, which in turn waits for the live link. Either one, made on the notifying thread, waits for itself. I am making both calls return at once when the current thread is inside a notification of that same instance. The library records this per thread, as a chain of frames, because notifications nest. While in one instance's notification, the host may send on another instance that is not logged on, and that instance's error reply comes on the same thread. So a check on the innermost frame alone is not enough. I have to walk the whole chain.

Refusing is better than deferring the call or running it on another thread. It changes no state, and it keeps the existing rule that no notification arrives after Release returns. Deleting the instance from inside a notification still cannot be refused, because a destructor cannot decline, so the header must keep forbidding that. Calls on other instances stay unaffected. The C interface documents the same refusal for Stop and Connect. Tests should check that Release or Stop inside a callback leaves the instance alive and working, that a refused Connect makes no attempt, that the nested case is caught, and that a later release from a host thread still ends the instance.